When an imported file's LF line endings are rewritten to CRLF, the replacement file does not keep extended attributes or access lists. Files that carry such attributes should instead be left unchanged, so that metadata is not silently dropped.

Today storeWithCrLfLineEnds probably writes the CRLF content to a new file and moves it over the original. It already leaves files alone when it cannot rewrite them unchanged, such as another user's file whose owner and group cannot be kept. Extended attributes, including POSIX ACLs stored as xattrs, are not carried over, so a rewrite loses them. I would rather refuse the rewrite when the file has any extended attribute than try to copy each one. Copying is fragile: some namespaces cannot be written by an unprivileged user, and a partial copy would be worse. The check probably belongs with the existing owner and group checks, using listxattr on the original. It should count as present any name it returns, and it should treat an error other than "not supported" as a reason to leave the file alone.

The test writes an LF file and tags it with a user.station attribute. If setxattr fails because the filesystem does not support user xattrs, that part is skipped. Otherwise it reads the file with its identity and expects storeWithCrLfLineEnds to report LineEndRewrite::LeftAlone, with the content still byte-for-byte LF.